The command-line shell now tells plain messages apart by matching their exact wording, their style and their title. Any change in wording silently breaks that. Every plain message, including the overwrite question asked before saving the list as a comma-delimited file, should be raised by identity and not by its text.

Today SaveListviewAsCommaDelimToFile builds its overwrite prompt with a local OverwriteQuestion helper. It hands the result to MsgBox with MsgStyle::YesNo. The CLI shell then has to treat any YesNo box as the overwrite question and skip "Done." by comparing strings. The message-box layer is moving to identifiers. The texts and styles live in one table, MsgBox takes a MessageId plus an optional path, and the shell receives the id together with the rendered text. So this call becomes MsgBox(shell, MessageId::OverwriteQuestion, path), and the local helper goes away. The path fills %1 in the table text, so the dialog keeps the wording "Are you sure you wish to overwrite <path> ?".

I could keep OverwriteQuestion and just pass the id. But then the wording would exist in two places, which is the drift this work removes. The unwritable-target test uses that helper, so it now has to spell the expected prompt out literally. That way it pins the exact text and the YesNo style. The rest of the flow stays as it is: run step 100 checks existence, 102 asks, and a missing file counts as Yes. Any answer other than Yes still takes the branch at 106.